Kept robot geometry is drawn with every triangle rasterised, including the faces on the far side of each solid that the depth test then hides. Robots are closed, opaque solids, so that back half is wasted fill work on each frame. Back faces of kept robots should be dropped by the GPU wherever that gives exactly the same picture. It must not happen where it could show: a robot cut by the near plane, a mirrored placement that flips winding, translucent or non-depth-tested faces. Triangles the caller gives in either winding must still come out right.

Today a kept part is recorded once between beginKept and endKept. placeKept copies its commands into the frame, marked kept, with each state re-derived from the current model-view, and the WebGl submitter draws every face command with culling never touched. emitFaces pushes triangle indices in whatever order the caller's corners came in. Callers of this GL-like API can give triangles in either winding, because fixed-function drawing without culling does not care. So the recorded winding means nothing, and I cannot just turn on GL_CULL_FACE.

Two things have to hold before culling is exact. First, the front of every kept triangle must be a fixed winding. While recording, I can compare the geometric normal of the eye-space corners (the cross product of the two edges) with the sum of the three corner normals. When they disagree, I swap the last two indices so the counter-clockwise side faces where the normals point. I'll do this only when recording_.on, so live immediate-mode drawing keeps its current behaviour. Second, the solid must really be closed and opaque. The entry itself decides that at endKept: closed starts true only for KeptPart::Robot, drops if any vertex alpha is not 255, and drops if any face command's state has depthTest off. A translucent or undepth-tested face could let a back face show.

Placement adds two dynamic conditions. If the near plane cuts the robot, the eye sees inside and back faces become visible, so culling would punch holes. I will store an axis-aligned box of the entry's own coordinates (low and high, grown over face vertices and both ends of line vertices). In placeKept I transform its eight corners by the current model-view and the projection, and require clip z plus w greater than zero for all of them. A box entirely before the near plane means the solid is too. Mirroring also reverses winding on screen. So I require the determinant of the model-view's upper 3×3 to be positive. A negative determinant would need the cull face flipped, which is more state than this is worth. An empty box (low greater than high, which the sentinels produce when nothing was grown) returns false. The comparisons are written as negations of "greater than" so a NaN also gives false. Only Faces commands get placed.cull; lines never do.

The alternative of computing culling on the CPU per triangle per frame would cost what we're trying to save. A per-frame check of eight corners per placement is cheap. Setting a per-command flag lets the backend toggle GL_CULL_FACE only on change.

Elsewhere, ArrayCommand needs the cull field, KeptEntry needs closed and the box, and the class needs declarations for facesAway and wholeBeforeNearPlane. WebGl::submit must reset culling off at the start of each frame (it's GL's start value, but another path may have left it on). It should then enable or disable culling only when a non-line command's flag differs from the current one.

The test should record a robot triangle given clockwise with a +z normal, under a perspective projection with near 1. It checks that the kept indices come out swapped to counter-clockwise. It checks that the placed command is culled at z = −5, not culled at z = −0.5 (nearer the eye than the near plane), and not culled when scaled by −1 in x. Keying by the mirror value keeps those separately kept.